In the role permissions section, Add, Edit and Delete only check whether their buttons are enabled. The buttons reflect the user's rights at the last refresh, so an administrator who has just lost a right can still open the role editor or delete a role until the screen refreshes. Each action should confirm at the moment it runs that the right is still held. If it is not, the action should do nothing and the buttons should update to show what remains.

Right now `TPermissionSectionForm::AddExecute`, `EditExecute` and `DeleteExecute` gate only on `AddAction`/`EditAction`/`DeleteAction->isEnabled()` (plus a selected role for edit and delete). That enabled state was set by the last `UpdateActions`, so it goes stale whenever rights change while the form stays open. I want each handler to ask again at run time, via `RightStillHeld(FormName(), action->objectName(), this)`. On failure it calls `UpdateActions()` and returns, so the toolbar catches up with the revoked right instead of leaving a button that silently does nothing. I am keeping the existing `isEnabled`/selection guard first, so the cheap checks still short-circuit, and adding the same run-time check to the list, room-rate and admin section forms.

Once the check passes, I open a `TActingRight` scoped to the handler, keyed by form name and action object name. It probably records which right the following work is done under, for as long as the editor dialog or confirmation is open and the save or delete runs. Putting it at handler scope covers `TRoleEditForm::Execute` and the delete path together. It only covers work that happens after the check, though; I have not looked at whether anything downstream consults it.

A test should revoke the relevant right after the form is shown, trigger each action, and pin down two things: no editor or confirm dialog appears, and the corresponding action ends up disabled. With the right still held, the dialog opens as before.